The reduction loop reads each rule from rule_table() in its general form and works out the rewrite and the appended tokens on every step. That is slow on a hot path. We want a precomputed per-rule form the loop can read directly, so reductions run faster with the same results.

Today find_rule returns an index into rule_table(), and the loop works from the RuleRow at that index. Each step then has to derive the action, positions, result category, move and the tokens a merge or combine appends. The derivation is the same for every visit to the same row, so I want to do it once per rule. The new table is indexed by the same r, so find_rule stays unchanged.

I plan a compact row in bytes. It holds the action, j, k, result, a signed move d, a count of appended items, and two parallel arrays of ten entries. Item i is base[i] plus, when source[i] is 1 to 4, the text_token of the scrap at parse_pos + source[i] - 1. One list covers both cases: a merge's items are just its k scraps' texts with a zero base. Count is 0 for none and relabel. Ten entries have to fit the longest rule, and base must fit in 16 bits; the builder should check both. A test should walk every rule and confirm that expanding its StepRow gives the same rewrite and tokens as the RuleRow path.